Clearing a paged id table gives every page below the root back to the heap. Tables are usually cleared only to be filled again, so each refill has to allocate and fault in the same pages once more. Clear should keep those pages for the next ids it hands out. After Clear, the table must still behave exactly like a new one: ids start from zero again, and no value from the earlier filling may show up anywhere.

Today Clear walks the free and full page lists of every level below the root and calls FreeList on them. It then re-initializes the root and resets the lists. AllocatePage always goes to malloc. I plan to have Clear push those pages onto a single spare list, linked through `next`. AllocatePage will take from that list before it asks the heap, and the destructor will free the spare list after Clear and before freeing the root. AllocatePage already calls InitializePage on every page it returns, so a reused page starts from a known state whatever level it held before. I prefer one shared spare list over per-level lists: all pages are the same size, and an uneven refill might need pages at levels where few existed before. AllocatePage stops being const because it now changes the member. The comments on the table and on Clear need to describe the new lifetime.

The risk is a stale page: a page that came from a leaf might become an inner page, or the other way round, and old slot contents must not show through. The test should therefore fill a table with small pages, 4 slots, to full capacity at both 2 and 3 levels, then remove an id and Clear. It then refills just over half. Each new id must count up from zero and return its own value. Every id above the refill must return null, and removing the last id must return null and leave the count alone. Finally, the table should fill to capacity again and then refuse one more value.